Finding the bounds of the C library's getaddrinfo is slower than it should be. The current lookup asks dladdr1 for the symbol entry, and that walks all of the C library's symbols: on the order of 90,000 instructions for a single name. This is part of our own setup path, so the cost lands on every process that uses us. The lookup should be a handful of compares when libc carries a GNU hash table. It must give the same start and size as today, and it must still work when that fast route cannot confirm the symbol.

Today note_getaddrinfo opens libc with RTLD_NOLOAD under a loader_scope and calls dlsym for "getaddrinfo". It then calls dladdr1 with RTLD_DL_SYMENT to get the ElfW(Sym), and from that symbol's st_size it sets *start and *end. The answer is right, but dladdr1 searches libc's symbol table in a way that costs around 90,000 instructions. We only need the entry for one name we already know.

The cheaper route is the object's own GNU hash table. I can get the link_map from dlinfo with RTLD_DI_LINKMAP and walk l_ld to find DT_GNU_HASH, DT_SYMTAB and DT_STRTAB. From there it is the standard lookup: compute the djb2 hash, read the header for bucket count, first hashed index and bloom word count, and skip past the bloom words to reach the buckets and chains. Then follow the chain, comparing hashes with the low bit masked and calling strcmp on a match, and stop at the entry whose low bit is set. I skip the bloom filter. It only speeds up misses, and here a miss is unusual.

The dynamic entries need care. The loader relocates these pointers in place for objects it maps itself, but not for the vDSO. So a value below l_addr is treated as an offset, and anything else as already absolute. If any of the three tags is missing, or bucket_count is zero, or the bucket index is below first_hashed, the helper returns null.

Correctness matters more than speed. The hash lookup finds the first chain entry whose name matches, which could in principle be a different definition from the one dlsym resolved. So I accept it only when l_addr plus st_value equals the dlsym address. Otherwise, or when dlinfo fails or there is no hash table, I fall back to dladdr1 as before. I also fix a quirk in the fallback: it now assigns the symbol only when dladdr1 succeeds, instead of nulling entry on failure and then casting. The st_size > 0 check and the start/end arithmetic stay as they are. All of this runs inside the existing loader_scope, so dlinfo is covered by it too.

A test should show that the new path gives the same start and end as the dladdr1 path for getaddrinfo on the running libc. It should also check that a name absent from the table yields null, and that the vDSO case resolves a known symbol such as a clock_gettime export through the unrelocated-offset handling. It would help to count or time the lookup so the speedup is pinned down.